A position profile whose hold times are zero should still build a valid table. The holds should add no periods, so the reference is just the rise to the target and the fall back to zero, with no error and no extra samples at the peak or at rest.

I want to pin down how ComputeProfileTable treats holds of 0.0 s. The case is a 300 target, Positive reference, RampCut::Position, with Times(0.01, 0.0, 0.01, 0.0). There is already a test for ramps of one period or none, but not for empty holds. I still need to check the hold path. Rounding there could turn a zero-length hold into a one-period entry. The check that names the first bad segment (for holds longer than 32767 periods) could also trip over a zero count. Either one would stretch the reference or stop the profile from being usable on the drive. What I want is for such a hold to be left out: its segment carries a count of 0 and emits nothing.

The test should show that the table comes back with ProfileError::None. The hold segments, at indices 2 and 5 in the table, should have count 0. The expanded reference should hold only the two ramps, which is 40 samples with kPeriod. It should reach 300.0 exactly at the last sample of the rise, index 19, so no held copy of the peak follows. It should end at 0.0. If the current code fails any of these, I fix the hold handling in the table computation and leave the ramps untouched.